The settings store and the item journal each carry their own copy of the code that gets bytes onto the disk so they survive a power cut, and the copies have drifted apart. When the journal is rewritten during restore, it never checks that the write succeeded and never syncs the data before the rename, while the settings store does both. The two also disagree on Windows and on whether a sync helper takes a file or a folder. Both should get the same careful behaviour, maintained in one place, so a fix to one reaches the other.

Right now the journal keeps a local syncToDisk that flushes the QFile and then calls _commit on Windows or fsync elsewhere, plus a syncFolder that takes a folder path and fsyncs it on non-Windows systems. The settings store has its own syncToDisk for a QSaveFile, which only fsyncs on Unix and returns true otherwise, relying on QSaveFile::commit. Its syncFolder takes a file path and derives the folder. Its replaceFile creates the parent folder, checks the write size, the flush and the sync, and calls cancelWriting on any failure before it commits and syncs the folder. The journal's Restore, by contrast, opens a QSaveFile, writes the kept lines without checking the count, commits, and syncs the folder only if the commit succeeds. Nothing forces the data itself to the disk before the rename.

I want one small helper with three operations: sync an open file, sync a folder, and replace a file's contents in one step. The settings store's replaceFile is the stricter of the two replacement paths, so it sets the behaviour for the shared one. Taking a QFileDevice in Sync lets the journal's plain QFile and a QSaveFile go through the same call. SyncFolder takes the folder, as the journal's version does, and the settings store has to pass the folder rather than a file path. I could instead make the journal call into the settings store's file, but that would tie the timing log to settings code, so a separate unit is cleaner.

Two things in the journal need care. The append path keeps its own open-once, append, unbuffered file, so only the two sync calls change there. Restore ignores the result of the replacement, as it already ignores the commit result, because timing goes on either way. Replacement now also creates a missing folder, which Restore did not do before. That is probably harmless, since the path was just read.

The settings store loses its platform includes and its comment about the Unix-only block. Its two replaceFile calls, for the backup and the main file, switch to the shared Replace. A test should check four things. A successful Replace leaves exactly the new bytes in place. A Replace into a folder that does not exist creates the folder. A failed write leaves the old file untouched with no temporary file behind. A journal Restore followed by appends should still read back correctly.